On harsh links with jitter and echoed packets, a reliable ordered message is sometimes lost: a late copy of an old packet or acknowledgement is taken for a newer one once the sequence numbers come round. The link-condition test suite should also cover the seeds and lossy, jittery, echoing settings where such losses once happened, so they cannot quietly come back.

The parameterised link suite already runs the harshest case, 30% loss with 100 ms lag and 150 ms echo, under the default seed and seeds 1 to 3. One is the resend window forgetting a rare long trip and letting a number come round too soon. The other is a repeated acknowledgement-only section that is echoed after our numbers wrap. The fixes in the connection code, the longest trip remembered over spans and the renewed section memory, need end-to-end cases that reach those paths. So I add a seed-99 run of the existing echo case. I also add two jittery cases, 40 ms lag with 60 ms echo on seed 417, and 100 ms lag with 100 ms echo on seed 2706. I take these to be settings that once lost a message.

I extend the LinkCase seed comment to say that some repeated runs are ones that once lost a message, so nobody prunes them as redundant. Each case must deliver every message in order. The focused unit test in the protocol tests pins the exact timing rule separately.